When a move is posted to the HTTP server, any body that contains "wait" is refused outright with the message that wait needs a platform profile. Clients therefore cannot ask the server to answer only once the move has ended, even though the command line can wait for a move. The move endpoint should accept "wait": true or false on either body form, single-axis or three-axis. It should refuse a non-boolean value clearly, and it should pass the request on so the server can wait for arrival when it has a profile.

Right now parse_move checks whether the parsed object contains "wait" and refuses it before anything else. It then hands off to single_axis or three_axes, and each of those lists its allowed fields through only_fields, so "wait" would also be caught there as an unknown field. The function returns a bare move_request, which leaves no room to tell the caller that the client wanted to wait. The decision belongs in the server: it knows whether a profile was loaded and where a relative move ends. The parser's job is only to read the flag faithfully.

I am changing the return type to a move_body, which carries the request plus a wait bool that defaults to false. In parse_move I look up "wait" with find. If the value is present but not a boolean, I refuse it with field "wait" and the message "wait must be true or false". Otherwise I store its value. The axis/mode dispatch then fills result.request, and the missing-field refusal stays as it is. Both only_fields lists need "wait" added, or the sub-parsers would reject what parse_move just accepted. The refusal for a missing profile moves to the server's handler, which reads body.wait and checks its targets before anything is sent.

"wait": false should behave exactly like leaving it out, and a string such as "true" or a number such as 1 has to be refused. The header comment and the callers need updating to get the request from move_body. Tests should cover each body form with wait true, with wait false, and without wait. They should also cover wait with a non-boolean value, confirming the error names the field "wait", and a body with wait but no axis or mode, which should still refuse on "axis".